The menu tests carry their own copy of the application setup and the fixed-round message pump. They also spread one story across several tests: strings, then accelerators, then native menu state. Each check reads raw Win32 buffers inline. Nothing verifies that a command can be relabelled while staying disabled. The Ctrl+Z test assumes the window becomes active after a fixed number of pump rounds.

The tests should share the common app fixture and state what they check in fewer, clearer lines. They should cover the relabel-but-keep-disabled case and wait for activation instead of hoping for it.

Today LMenuTest derives from the plain gtest fixture. It owns its own LApplication, LMouse and LKeyboard members and a Pump that runs twenty rounds of peeking and pumping with a short sleep. That is the same boilerplate the other framework tests repeat, and the UI fixture is dropping its own copy of Pump too. Moving LMenuTest onto AppFixture removes those members and the local Pump. I'm assuming the fixture supplies app, Pump and PumpUntil, since the Ctrl+Z test needs all three. That is worth confirming when I wire it up. The Commands handler still chains to app, so that member has to stay available under the same name.

The Ctrl+Z test calls SetForegroundWindow and SetActiveWindow and then pumps a fixed number of rounds before faking the keyboard state. If activation has not happened by then, the accelerator goes elsewhere and the failure looks like a menu bug. I want to drop SetActiveWindow and assert with PumpUntil that GetActiveWindow equals the frame's handle. A timing problem then fails at the precondition rather than at the command check.

Reading the native menus is repetitive. Each check declares a char buffer and calls GetMenuStringA, and the separator check fills a MENUITEMINFOA by hand. A small static Text(menu, position) helper returning std::string makes every label check one line. GetMenuState with MF_SEPARATOR covers the separator more simply than GetMenuItemInfoA. With the helper, the strings test can check the native Edit submenu directly: "&Undo\tCtrl+Z" at 0, a separator at 1, and plain "&Paste" at 4, because "ac" holds only modifier letters. The old accelerator test can fold into the same test as the record count of four, then three after Cut loses its shortcut. Its check of the first ACCEL record is not lost, because the later test presses Ctrl+Z for real. The Help shortcut from the submenu stays checked through ItemOf.

The missing coverage is EnableCommand with a new label but a request to stay disabled. In the Ready handler I relabel Copy as "&Copy all", passing true as the third argument. I need to confirm that this argument means "keep disabled", as the comment will claim. Then the opening test expects position 3 to be grayed and to read "&Copy all\tCtrl+C", so the shortcut suffix survives the relabel. Enabling Help is not asserted anywhere, so I'm removing that call.

Some edge cases matter. Copy must remain grayed despite being named in the Ready handler; that is the point of the new check. Undo must read "&Undo typing\tCtrl+Z" and be enabled. Cut must be grayed because nobody enables it. Quit, at position 0 of File, must be enabled. The screenshot call currently ignores its result. I'll expect a non-empty return so a silent capture failure shows up, assuming SaveScreenshot returns the path as a string. That needs a look before relying on it.

Small cleanups also help. TestMenus can lose its braces and end by returning whether the name was one of the three known menus. SetContentRect can take a temporary RECT. Includes get sorted, with the header under test first and gtest coming in through the fixture header.